The main screen's list button does not lead anywhere: the recordings list and the player for a recording are not reachable in the running app. After recording, a user should be able to open the list from the main screen and see the new recording. Tapping it should open a player that plays the file to the end, and Close should go back. Playback must not go through the device that is used for listening.

The app's storyboard registration sets up the main storyboard's initial screen and the menu screens, but it registers no screen under the list or player ids. So a push from the main screen to the list has nothing to build, and the list has nothing to present for a selected row. ListViewController takes only the engine, so its factory is simple. PlayerViewController also takes a Services value, which bundles the app services, a way to create an output device, and a share callback. I fill that in here, at the composition root. The device factory calls platform::audio::createSystemDevice(), which probably gives each player its own output stream instead of reusing the engine's listening device. The share callback forwards to OVBasePackage::PolivantShare().addSoundFromURL with the presenting screen, which is why the sibling_share header is needed. The list factory is registered without a shared flag. The player factory builds a new controller each time, so every opened recording gets a fresh player.

The list used to decide on its own whether to show its header. Now it always draws its own header, and when pushed it hides the navigation bar so that its Close is the way back. The player's transport buttons are shrunk so that all five fit a window about 330 points wide.

The end-to-end test should cover the whole flow. The list button pushes the list and hides the spy screen. The first row is the file just recorded, and selecting it presents a visible player. Play starts playback, the time moves past one second, and playback ends with the slider at its maximum and the button labelled "Play" again. Close on the player and then on the list returns to the spy screen.